Several USB test fixtures and the fuzzing rig all repeat the same factory start-up in their set-up code. Each registers a journal and the test clock, registers the USB and box-device components, creates and links the interfaces, initializes them, and then fishes out the clock, the USB wrapper and the device with casts. The duplication invites drift, and any change to the start-up order has to be made in every copy. I want one shared way to bring up the box-device stack and get its parts. Each fixture should keep its own journal type and its own backend choice.

Today the libusb-on-umockdev fixture adds TRecordingJournal as IJournal and TTestClock as ISimState, then calls RegisterUSBComponents and RegisterBoxDeviceComponents. After that it runs CreateInterfaces, InitializeInterfaceLinks and Initialize. Finally it casts ISimState to TTestClock, takes ICypressDeviceWrapper, and casts IKordavexDevice to TKordavexDevice. The lockstep box-device test, the allocation-counting test and the fuzz rig run the same steps almost word for word. They differ only in the journal type (the fuzzer uses TQuietJournal) and in what they do with the backend.

I'll put this in a header beside the tests, the one that takes the place of TestClock.h in their includes. It holds a function template over the journal type that runs the start-up and returns a small struct carrying Clock, Usb and Device. I use a template and not a runtime parameter because the journal is registered by type through AddInterface.

Backend selection stays out of the start-up. The virtual-box fixtures ask the struct to switch to ubVirtual and hand back the virtual box. The fuzzer still casts that box to TVirtualBoxBackend. This fixture keeps calling SetBackend(ubUsb) on Usb itself, before it checks that GetDeviceCount is zero, so that libusb starts with an empty bus. The Journal is still read from the factory and cast to TRecordingJournal, since the struct does not carry it.

No new test is needed. The existing fixtures should pass unchanged, and the ASSERT_TRUE on Journal, Clock, Box and Device in the allocation test still catches a failed cast.